The scripted-dialogs test helper keeps two message-listing accessors that the tests probably no longer call. Its file handler also splits each queued answer into a string and a cancel flag only to put them back together. Tidy it without changing what scripts see.

Today the file handler records every request in fileRequests and returns nullopt when no answers are queued. Otherwise it reads the front entry twice: once through value_or into a QString, and once through has_value to set a cancelled flag. It then pops the entry and returns either nullopt or the string. The front entry is already a std::optional<QString>, so I can copy it, pop it and return it as is. A cancelled answer still comes back as nullopt, a chosen path still comes back as that path, and an empty queue still gives nullopt after the request is logged. Nothing seen by the tests changes.

messageTexts() and boxes() appear to be leftovers. boxes() rebuilt a display string from the title, comparing it against programTitle, and from the flags, comparing them against MbCritical. That work now seems to belong to shown(). I'll remove both methods and their declarations in the header, then build all the test targets so that any caller I missed fails to compile and is caught. No new test is needed. The existing file-dialog cases that script a cancel and a chosen path should keep passing unchanged.